Several source files, this one included, do not match the project's formatting style. The trailing comments on struct and class members are misaligned, and some lines elsewhere run too long. Running the formatter therefore rewrites them. I want the code brought into line so that formatting checks pass and later diffs carry only real changes.

In this file the code is correct but laid out against the style. The trailing comments on the three `ValueScan` members sit one column further right than the formatter aligns them. The comment after `deviceLines` in `ConfigurationNoteTaker` sits one column off from the comment after `groupLines`, which it should line up with. I will only shift whitespace: no declaration, default value or comment text changes. Hand-tuning the alignment would drift again, so I will take the formatter's output as it stands. That way a rerun is a no-op.

The other files get the same treatment, mostly long lines wrapped, except that the comment on `FlagNote` is also reworded. The test table needs care. One string literal is split across two adjacent literals, and the concatenated text, including the trailing `// c`, must stay byte-for-byte the same. The existing note tests should pass unchanged, which shows behaviour is untouched. A second formatter run should then produce no changes.